Direct memory operands are encoded wrongly. An absolute address of zero, or one that fits in a signed byte, comes out with no address bytes or a single one instead of the full 16-bit address. A 16-bit MOV from such an operand can also come out as an immediate load. The output must match what the CPU decodes.

In encode_rm, the displacement after the ModR/M byte is chosen by value, and by mode only for kModeBPd8. Zero emits nothing, unless the mode is kModeBPd8. A value in the range -128 to 127 emits one byte, and anything else emits a word. That is right for register-based modes. For kModeDirect, though, the encoding always expects a full 16-bit address, so [0] or a small address yields an instruction the CPU reads with the wrong length. I want direct mode checked first, always calling push_word with d, ahead of the zero and byte-range tests. The BPd8 rule and the other modes keep their current handling.

In compile_MOV, a 16-bit register followed by anything is_word_immediate accepts becomes "rw,iw". I will also require !vB. vB probably marks the second operand as a memory reference, such as a named variable, and that case should fall through to the register/memory form instead. I still need to confirm how vB is set.

Tests should pin down four things: a direct address of 0, a small direct address and a large one each produce a two-byte address; MOV of a 16-bit register from a variable uses the memory form; MOV AX,1234 stays an immediate load.